When a plugin is loaded or unloaded, the plugin list window stays stale. The front end's plugin-list update hook is an empty stub, so users see outdated entries until the window is reopened. The open list should refresh whenever the set of plugins changes.

Right now fe_pluginlist_update is an empty body. It sits among other front-end stubs for features that do not exist yet. The core probably calls it whenever the set of loaded plugins changes, and nothing happens. The plugin dialog already exists, and its header exposes plugingui_refresh. So the fix is to include "dialogs/plugingui.h" and have the stub call that function. The core then drives the refresh. I do not want the dialog polling or hooking load and unload itself, and routing through the existing front-end hook keeps the knowledge of plugins in the core.

I need to check that plugingui_refresh does nothing when the window is not open. The core may call this hook at startup, or while no dialog exists, and it must not create a window or touch freed widgets. A test should load and unload a plugin with the dialog open and check that the rows follow. It should also call the hook with the dialog closed and check that nothing crashes and no window appears.